The "Edit Sysex Command" and "Midi Command Log" windows only come into existence the first time the user opens them. Until then the window registry reports them as not loaded, and the menu entries that open them are not handled like those of the other child windows. Their contents are refreshed only when they are opened through the frame's own show functions, so any other way of showing them leaves old text on screen. The MIDI setup window also follows its own registration path. All three should load with the main window, be registered like every other child window, and show current contents each time they appear.

Today `MainWindow` creates `LastComWindow` and `LogMidiWindow` lazily. `showLastCommand` and `showMidiLog` check for a null pointer, call `mdi_->addSubWindow`, turn off delete-on-close and register the sub-window with `adoptChild`. A local `ShowChild` template then shows, raises and activates the frame and calls `Set_Form`. `MidiSetupWindow` is built with the MDI area, adds itself as a sub-window inside its constructor, installs the post hook, calls `editor_.midi.Load()` and refreshes, all before `MainWindow` registers it. The destructor deletes the three windows by hand, the setup window last because its destructor closes the ports.

This causes two problems. The registry entries for "LastCom" and "LogMidi" stay unset until the user opens them, so anything that reads the registry or enables menu entries from it sees them as missing. Their contents are also filled only inside that one code path. If the window is shown any other way, for example through the generic `showChild`, nothing refills it. The setup window combines building the widget, creating its frame and opening the ports in a single constructor, so it cannot go through `addChildWindow` like the others.

I will create all three windows in the `MainWindow` constructor through `addChildWindow`, which makes the named child window hidden, registers it as loaded and enables its menu entries. I could keep lazy creation and only register a placeholder, but these windows are cheap to build, and creating them up front removes the null checks and the separate `adoptChild` path. `MidiSetupWindow` gets an ordinary `QWidget* parent` constructor and two separate steps. `attach` takes the sub-window, sets the dialog flags and title, connects `subWindowActivated` via `sub_->mdiArea()`, then sizes and hides it. `Load` installs `PostToQtLoop`, opens the ports and refreshes. I will call `Load` only after `attach`, so the frame and the activation hook exist before any answer from the instrument is handled.

To keep contents fresh however a window is shown, `LastComWindow` and `LogMidiWindow` each get a `showEvent` that calls `Set_Form`. `showLastCommand` and `showMidiLog` then reduce to `showChild`, activating the sub-window found by `child(name)`, `Set_Form` and focus. That fills a newly shown window twice. This costs nothing for the last-command text, and the log only rebuilds its text again under an override cursor, so it is acceptable. The header comments should say the windows are "filled anew each time they are opened".

The destructor no longer deletes the three windows itself. They go with their sub-windows, which are destroyed after `MainWindow`'s own members. So I keep disconnecting each child's signals from `this` and marking it `WindowNotLoaded`, and I add a comment explaining why. This drops the explicit rule that the setup window goes last. I still need to check that `~MidiSetupWindow` closing the ports during MDI teardown relies on nothing already destroyed. `editor_` is a reference held from outside, so it probably outlives everything here. The `QMdiSubWindow` and `QMessageBox` includes in this file look unneeded now, but I need to confirm the remaining uses are covered by other includes. The accessor and show declarations also move to the public block near the top of the header.

Tests should check that "LastCom", "LogMidi" and "MIDI_IOI" are registered as loaded right after the frame is built. They should also check that showing either command window by any route displays current text. On the MIDI side, a setup test should check that the first answer after `midi.Load()` lands in `editor.images`. With the loop backend removed, the virtual instrument's System Common block should come back byte for byte.